When an item is saved with a presumption-rate code (NRSEQALIQIRPJ), the server only checks that the code exists in ALIQIRPJ. The client can send its own IRPJ and CSLL presumption rates, and the item gets stored with values that contradict the registered entry. Saving should be refused unless the item's two rates match that entry.

Right now the check refuses with a validation error when NRSEQALIQIRPJ is null. It refuses with MissingReference when the value is not a whole number or when "SELECT 1 FROM ALIQIRPJ" finds no row. Otherwise it returns the code. Nothing looks at VRALIQPRESIRPJ or VRALIQPRESCSLL on the item, so whatever the client sends beside the code gets stored. A stale form after the entry was edited, or a tampered request, leaves the item disagreeing with its own code.

I'll change the existing lookup to fetch both rates instead of a constant, so there is still only one query. An empty result keeps meaning "não cadastrada". Then I refuse with code::Validation if either rate is null or differs from the entry, and the message asks the user to reload. I compare as doubles with exact inequality. That should hold as long as both sides come from the same stored numeric type, but it probably still needs a look. I could overwrite the client's values with the entry's instead of refusing. But the item's other computed fields may already be based on what the client sent, so refusing is better. Tests should cover a match, a mismatch in each rate, a null rate, and an unknown code.